The resident CGI server only claims standard CGI requests from the shared status file, so Windows CGI stubs cannot hand their requests to it. It should also serve other kinds of requests whenever an engine for that kind is registered, and leave them waiting otherwise.

Today TCGIStdEngine::ClaimAndDispatch calls ClaimNextRequest, and that call skips every entry that is not a standard request name. After claiming, it either processes the request or finishes it, depending on whether the stub still holds its request file. A Windows CGI stub that appends its profile path as a waiting entry therefore waits forever. I want the claim step to accept other-kind names only when OtherKindServer() is set, so that unserved kinds stay waiting rather than being claimed and dropped. Passing an acceptance predicate keeps ClaimNextRequest generic, and its default behaviour does not change. After claiming, a dead stub still leads to FinishRequest. A live stub's standard request goes to ProcessClientRequest, and anything else goes to the registered server.

ClientHoldsRequestFile must also recognise a held profile, because the stub keeps a shared lock on it. FinishRequest must not delete the web server's files for non-standard names. Tests should cover three cases. With no registered server, other-kind entries stay waiting. With a registered server, the callback gets the name. With a dead stub, FinishRequest runs and the profile is left in place.